The plot window exposes every child widget and its redraw timer as public members. That includes the sliders, edit boxes, buttons, the colour radio group, the progress bar and the plot itself. The tests read and drive these directly, which means any code can reach in and change the window's controls behind its back. We want the window's widgets to stop being part of its public face, so that only the window manages them. The tests must still be able to inspect and operate every control, and the window files tests should keep checking exactly what they check today.

Right now the window files tests treat PlotForm as an open struct. MakeWork sets TrackBarFrom, TrackBarTo, TrackBarStep and TrackBarColorMultiplier, clicks ButtonRun, picks a button of RadioGroupColorItems and stops redrawTimer, all through plain member access on the window. OpenShowsTheRecipeEndState pairs up the sliders and edit boxes of two windows and compares their values. BadFileKeepsTheWork, UndoRemovesTheLastVerticesSinceTheRun and ReadoutTakesNoTypingAndLeavesUndoToTheWindow do the same with EditIterations, ButtonReset and EditProbe. Every one of these accesses ties the tests to those members being public on the window class.

The root of the problem is that the widgets are public only so the tests can use them. I want to take them out of the window's public interface. That breaks every test that touches them. So I need one narrow path that tests use to reach the controls, and I want all test access to go through it rather than through the form. My plan is a test-side Controls(window) call that hands back the window's widgets under their existing names. The tests then read Controls(*form_).ButtonRun, Controls(opened).EditMaxHits and so on. How Controls gets at the widgets still needs a look on the window side. Probably it is a friend or a dedicated accessor, and it must work for both a PlotForm reference and the dereferenced form_.

I considered adding individual public getters to PlotForm for each control. That just moves the exposure around and multiplies the surface. Another option is reaching the widgets by object name with findChild, but that loses type safety and relies on naming. One accessor that keeps the member names also keeps the test bodies readable and the edits mechanical. Calls that are genuine window behaviour stay on the window itself. That covers PlotMouseDown, RedrawTimerTimer, State(), Session() and the key helper. Only widget access moves behind Controls.

A few spots need care. In OpenShowsTheRecipeEndState the initializer lists of std::pair must still deduce the same pointer types from Controls(...).TrackBarFrom and the like, so the accessor should expose the same pointer members, not copies or different types. The redrawTimer check after opening, QVERIFY(!...isActive()), has to reach the same timer object the window uses. Otherwise the test would pass trivially. The same goes for stopping the timer at the end of MakeWork, which exists so the work ends before the redraw is due. Longer lines get rewrapped, but the compared values and expected strings stay as they are.

This is not confined to this file. The layout, handlers and input test files use the same members: plot, progressBar, EditProbe, the sliders and redrawTimer, including QTest mouse events on the plot and a PaintRecorder on the progress bar. They all need the same conversion before the members can actually become private. Only then can the window header move them out of the public section.

No test's meaning should change. The window files tests should still show that opening a saved recipe restores slider positions, edit texts, the radio choice 3, vertex count, iterations, hits and picture. They should show that a bad file leaves the colour multiplier at 9 and the picture intact. They should show that undo behaves as before and that EditProbe ignores typing and stays "0". The real proof of the refactor is that the suite compiles once the widgets are no longer public. Every assertion should still pass unchanged.